The bulk-repair benchmark checks only that both repair paths report repairing every flagged loan. It never checks that the two database copies end up holding the same movement and schedule rows for those loans. A path could do different or partial work and still yield figures that look comparable. The benchmark should confirm that the copies agree, and it should fail when they differ.

Right now main in the benchmark runs the layered repair on one copy and the raw journalled repair on the other. It prints timings and fails only when layer_counts[0] or raw_counts[0] differs from the loan count. Those are counts the paths report about themselves, so they say nothing about the resulting rows. What I need is a readout of each copy's rows for the flagged loans, in a form two databases can compare by simple string equality. Per loan, I select the movements from cxctrx by cliente and aplica, and the schedule rows from renglones by ren_prestamono. I reuse ImageStatement with the loans column lists, run everything in one transaction per database, and turn each row into text with RowText.

Neither table has a key, so the server may return rows in any order. I sort the rows of each loan before joining them with newlines. I prefix schedule rows with "s" so they cannot be confused with movement rows once both are in the same sorted list. Duplicate rows survive the sort, so a missing or extra copy of a row still shows up as a difference. In main I compare the texts from both databases, print whether they "agree" or "DIFFER", and add the mismatch to the existing failure condition. A test should show that two copies holding the same rows in a different physical order compare equal, and that one changed or dropped row makes them differ.